Several recently written sources around the command-line import, the transfer record and the file manager model no longer match the project's formatter style. Some lines run past the line-length limit, some wraps differ from what the formatter produces, and one test lists its own header among the others instead of first. A formatting check or an editor's format-on-save would rewrite these files and leave noise in unrelated work. Bring them in line with the formatter's output, with no change in behaviour or messages.

The import program test has three assertions written by hand. One checks the dry-run line "IMG_0004.JPG -> … (turned 90 degrees clockwise)". One checks the "lumvik-import: Stopped: " text after SIGINT. One checks that each failure starts with "lumvik-import: " plus its reason. Each of these lines is either too long or wrapped differently from the formatter's output. The same holds for the constructor of TConsoleOutput, its message method, the fail helper, ParseImportArguments, TTransferRecord::openForAppending and the selection logic in TFileManagerModel::GetAllThumnails. In the transfer record test, TransferRecord.h sits among the other includes. The formatter probably wants it first because it is the header this test is about.

I will run the project's formatter over the touched files rather than rewrap them by hand. Hand edits would likely drift again. The formatter's output is the reference any check compares against. Some lines get shorter: fail's fprintf call fits on fewer lines once rewrapped. Others break at the stream operator or after the opening parenthesis. String literals stay byte-for-byte identical. Where a literal is split across lines, it still concatenates to the same text, so the expected "turned 90 degrees clockwise" output and the stopped message do not change.

Nothing else needs editing, since no logic, name or message changes. The include reorder is the only change beyond whitespace. It still needs a quick look that TransferRecord.h is self-contained, which putting it first would reveal. No new test is called for. The existing import program, transfer record and file manager tests should pass as they are, and the formatter should report no further differences in these files.